HeatStressIndex takes six bare doubles, and four of them (ta, tr, pa, va) are temperatures, a pressure and a speed. A caller can swap two of them without any compile error. The function should take one named set of inputs, so that calls state which value is which. The heat stress results must stay the same.

Today HeatStressIndex(Icl, va, ta, tr, pa, M) reads its inputs by position. The sweep calls it in the same order under different names, which makes the code hard to check by eye. Nearby engine calls are moving to aggregates with designated initializers. The other heat-balance methods (required sweat rate, IREQ) need the same quantities, so one shared Exchange struct fits better than a struct made only for this index. Its fields are metabolicRate, clothingInsulation, airTemperature, meanRadiantTemperature, vapourPressure and airVelocity. I unpack them into the old local names at the top of the function, so the body stays unchanged and the arithmetic, including the 0.01 m/s still-air rule and the nude/clothed choice on Icl == 0.0, cannot shift.

Every caller has to switch over. The sweep builds an Exchange per row from the hub's pvap and the row's tr and va. The method runner builds one from the shared values. The property test's call probably needs the same update. A test should pin down that, for fixed inputs, ISC and TEP match the old positional results, including va near zero and Icl of 0.